When a text field in the event log isn't UTF-8, each bad sequence is written as U+FFFD. After that, two different file names can log as the same text. The log should stay well-formed UTF-8 and still keep such names apart by recording their original bytes in readable form. This should also hold for names inside list fields.

Right now eventLine relies on nlohmann's dump with error_handler_t::replace to turn bad bytes into U+FFFD. So "a\xFFb" and "a\xFEb" probably produce the same line, and a reader can't tell which file an event was about. I'll keep the replaced text where it is, so consumers still get valid UTF-8. Beside it I'll write a NAME_raw field holding the bytes escaped: printable ASCII stays as it is, a backslash is doubled, and every other byte becomes \xHH. Doubling the backslash matters because a literal "\xFE" in a name would otherwise collide with the real byte 0xFE. I'm doing this instead of just changing the replacement policy, because no replacement can be both well-formed and unambiguous.

For list fields, the raw array mirrors the list item by item. Non-text items get null. The raw array is written only when at least one item is bad. Well-formed fields get no _raw field. The test pins down three things: the existing case now carrying text_raw, a case with a backslash beside a bad byte, and a mixed list with a number.